A host written in C has to be able to use the control the way it uses any COM object. In C, an interface is a structure whose first member points at a table of functions, and there is no C++ type behind it. Today, events reach sinks and bound properties reach notify sinks through C++ virtual calls on those objects. We want every call the control makes into a host-supplied object to work for a C-laid-out sink. KeyDown and KeyPress events, including by-reference arguments that the sink changes, must reach such a host correctly.

InvokeSinks takes the sinks of a ConnectionPoint, each already AddRef'd by Sinks(). For each one it QueryInterfaces for IDispatch and calls Invoke with the arguments in a DISPPARAMS, then releases both. All of this uses C++ virtual dispatch on pointers the host handed us. That assumes the object's vtable matches the C++ compiler's layout. A C sink only guarantees a first-member pointer to a table of plain functions, so I want one place that makes these calls. That place is a set of host-call helpers: HostQueryInterface, HostInvoke, HostRelease, and their siblings for AddRef, OnChanged and HearsEvent. The file gets the header for them, and each call in the loop goes through it. The semantics stay exactly the same: the first failing HRESULT is kept, the EXCEPINFO is freed, and the sink is released whether or not its QueryInterface succeeds.

The same switch has to happen in ConnectionPoint (Advise, Sinks, Hears, Release) and in ControlBase::BoundPropertyChanged. Any missed call would break C hosts. A test should build a sink from a plain function table with no C++ type. It should advise the sink and drive keys through the engine. It should then check that KeyDown and KeyPress arrive in order and that a by-reference rewrite of 'a' to 'b' takes effect. It should also check that ExternOleAction's by-reference BSTR answer comes back.